Processing a positions answer is costly: decoding the JSON and tallying every broker group can be slow for large accounts, and it should not hold up the UI. We want that work moved off the main thread. Everything the QML views observe, such as per-broker totals, bots, statuses, trade info, the rolled-up total and the last-updated text, must still change on the main thread only. A second processing pass over the same data must keep working and must notify correctly, including for broker entries that already exist.

Today a pass decodes the answer, groups positions with groupByBroker, runs tallyGroup for each group and copies the results into the ProcessedDataManager entries, all in one place. I want to split this in two. The part that only reads the answer (grouping and tallying every group) runs on a worker. I'll add a tallyResponse that takes the ApiResponse by value, returns the tallies in groupByBroker order, and lets the answer be released on the worker too. The caller awaits it through QtConcurrent and QCoro's future support, then writes the results into the store back on the main thread. I won't marshal each setter with queued connections: one handoff keeps the notification ordering simple. Since the decoded texts are now views into the answer, groupByBroker can key on string_view and copy each broker number once per group instead of once per position.

The risk is that a notify signal fires from the worker, and a queued connection would hide that. So in the broker-group test I connect every per-entry signal (totalChanged, botsChanged, statusesChanged, tradeInfoChanged) plus the store's rolledUpTotalChanged and lastupdatedChanged with Qt::DirectConnection. The slot then runs on the emitting thread, and I count the calls where QThread::currentThread() differs from the application thread. Entries only exist after a first pass, so I run one pass, attach to bc_1 and bc_2, and run a second pass.

The test then requires more than ten changes, so the signals really fired, and zero off the main thread. Because of the second pass, the broker connections endpoint is hit twice per pass, so the expected request count goes from 2 to 4.